Every message to a system control the toolkit wraps (buttons, edits and the like) goes through the common controls' subclassing. That mechanism finds its chain in a window property, which costs a trip to the window server twice per message. Busy controls pay this on every mouse move and paint. I want wrapped controls to reach our dispatch without that per-message overhead. Behaviour must not change: unhandled messages still reach the control's own procedure. When a wrapper object is destroyed before its window, the control must still handle all of its remaining messages, up to the last, with nothing sent to the dead object.

Today, when `CreateSystemClass` makes a control, it records the handle in the `Windows()` table and calls `SetWindowSubclass` with `SubclassProc`, passing `this` as reference data. `SubclassProc` dispatches to the object unless the object's `handle_` no longer matches, and `DefaultHandler` falls back to `DefSubclassProc` when `subclassed_` is set. `Detach` erases the table entry, calls `RemoveWindowSubclass`, and then calls `DestroyWindow` if asked. This works, but `SetWindowSubclass` keeps its chain in a window property, and every message pays for a property lookup on the way in and again on the way out through `DefSubclassProc`.

The fix that follows from the code is to subclass by hand. I replace `GWLP_WNDPROC` with a plain four-argument procedure and keep the old procedure so it can be chained with `CallWindowProcW`. I don't want that stored in `GWLP_USERDATA`, because the table's own comment reserves that slot for foreign windows. The natural home is the table itself: each entry holds the `Window*` and the control's original `WNDPROC`. The object also keeps that procedure, replacing `subclassed_` with a `WNDPROC control_` in the header. `DefaultHandler` then calls it directly when it is set and uses `DefWindowProcW` for our own classes. The new procedure looks the handle up in the table, which is a local hash lookup on the GUI thread rather than a trip to the server. Own-class windows get entries with a null procedure.

The subtle part is teardown. With hand subclassing I can't simply restore the old procedure and erase the entry in `Detach`, because `DestroyWindow` still sends the control messages through whatever is in `GWLP_WNDPROC`. Our procedure might still be installed, and if anything subclassed after us, putting back the old value would cut that other subclass out. So when `Detach` is destroying a control, it keeps the entry but nulls its window pointer. The procedure sees no object and forwards to the saved original. On `WM_NCDESTROY` it erases the entry, reading the saved procedure before erasing, then forwards that final message too. The object, which is mid-destructor, never sees any of these messages, and the control still gets to clean up. Detaching without destroying, or detaching an own-class window, still erases the entry outright. If a message arrives for a handle with no entry at all, the fallback is `DefWindowProcW`.

Other edge cases need care. `FromHandle` must return null for a control whose object is gone, and it will, because it returns the entry's window field. A handle can be reused after `WM_NCDESTROY`, which is why the entry must go at that point and not linger. The table is never destroyed, so a control outliving statics still finds its entry.

Beyond this file, the header swaps the declaration of the subclass procedure and the member. `<commctrl.h>` is no longer needed here, although whether the project still links comctl32 for other reasons needs a look. `Control` is a friend, so I should check whether it reads `subclassed_` anywhere.

A test should create a system control, send it a message we handle and one we don't, and confirm the first reaches `Dispatch` and the second reaches the control's own behaviour. It should then destroy the wrapper and check three things: the control receives `WM_DESTROY` and `WM_NCDESTROY` through its original procedure, no dispatch reaches the freed object, and `FromHandle` returns null afterwards.